The packer setup offers three columns (DOS, Linux, Windows). The DOS column is a leftover, and the Linux column quietly mixes in commands from it. I want two columns only: the commands this system actually runs and the kept Windows ones, each edited as stored, switching between them with one button.

Today `TextOf` holds three entries, and each dialog carries two switch buttons that return `cmYes` or `cmNo` to pick one of the other two columns. `LoadPackerForm` treats `Os2Packers` specially: for every type it fills `Add`, `ListSign` and `Extract` from `PackerInUse`, which can fall back to the generic column. So the Linux column shows values that partly live in another column, and editing there is confusing. Rather than keep patching that merge, I drop the DOS column and let the generic column itself be the one this system runs. Loading then becomes a plain copy of `PackerTable[variant]`.

Each variant now has one `switchButton` and one `target`, and any non-OK command switches to it. `kTexts` is indexed by the variant, so the enum order has to match. The enum, `PackerInUse`, the "~P~acker" menu entry and probably the reading of txrzip.ini with its old column count still need a look. A test should pin down that loading returns the stored row unchanged, that the switch toggles between the two columns, and that save writes the chosen column.